The game only runs in a window at its fixed size, and there is no way to play fullscreen. Players want F11 and Alt+Enter to switch to fullscreen and back at any moment, including while a message box is open. The screen should be scaled to fit, keeping its shape, and centred. Clicks and the cell positions reported to screen readers must match what is drawn. Nothing in the battle may be lost: not the cursor, not an open box, and the keys must go where they went before. Going back to the window should restore its old place and size, and the choice should be remembered between sessions.

Today the game window shows each screen at its natural size at the place it was given. In this test, Place(*battle, 1500, 3000) sets that place, and the screen's Top() and Left() report it. Nothing scales the drawing: grid cells are drawn at their base width, and a cell's CellRect plus DrawnLineWidth comes to 30 units. Clicks and the accessibility rects are therefore computed in unscaled coordinates. Fullscreen has no path at all. The window never enters Qt::WindowFullScreen, and no setting records such a choice.

I want a single toggle on GameWindow, queried through FullScreen(), that reacts to F11 and to Alt+Enter. The key handling should sit at the window or application level rather than in each screen. The test presses Alt+Enter while the quit box has focus, so the box's own key handling must not swallow it. I think an application-wide event filter or a window-level shortcut is the way to do this, and I still need to check which one wins against a modal box's event loop. When the toggle fires, the window goes fullscreen and a scale factor is computed that fits the screen inside the screen area while keeping its shape, and the screen is centred. GameScale() exposes that factor, and it has to read exactly 1.0 in the window.

The other approach the code suggests is simply resizing the screen widgets to fill the display. That would change their Top/Left and their grid geometry, and the way back would then have to restore them. Scaling the drawing and the coordinate mapping is safer. The screen's own logical place, 1500/3000, stays untouched, so returning restores it for free. This does mean FlexGrid's CellRect must include the scale, so that hit testing and the accessible child rects, which map CellRect through mapToGlobal, follow the drawn cells. Otherwise a click lands on the wrong cell, or a screen reader points at the wrong spot. The offscreen test screen is smaller than the battle, so the factor will be below one there, and the code must handle shrinking as well as growing.

There are several edge cases. A box may already be open when the toggle happens, and it must stay open, stay on top of the battle and keep focus. So the toggle must not re-create screens or call activateWindow in a way that steals focus. The window geometry from before fullscreen has to be saved and put back exactly, and since the window manager applies the state asynchronously, the test compares it with QTRY. The chosen state is written to the settings as FullScreen=1 or FullScreen=0, so startup should probably read it back and apply it too, which I need to wire in.

Besides the window, FlexGrid and the accessibility bridge for the grid need to use the scaled rects, and the Scale and Twips helpers in platform need the new scale entry point. Screens that convert twips to pixels probably also need to go through the scale so that everything drawn matches.

The test should pin down the full round trip. It should check the fullscreen state, a window size equal to the screen, a fill factor above 0.97 on the limiting side with the battle contained, and the same battle visible with its cursor at 4,2. Top and Left should be unchanged and the setting saved. A click on cell 7,5 should place the command unit there, and the accessible child rect should match the drawn cell. Then Alt+Enter from inside the quit box should keep the box and its focus, and Escape should close it. After that, the scale should be 1.0, the geometry restored, the setting FullScreen=0, and arrow keys should move the cursor again.